A COLLATE clause written on an operand inside an expression is not handled the way SQL Server handles it. In `c COLLATE Latin1_General_CI_AS + d` the clause should bind to `c` only, and the whole concatenation should then take that collation. Typing and translation should also see through a trailing COLLATE, so that `(CASE ... END) COLLATE x` gets that collation even when the CASE mixes columns of two collations. Comparing two operands whose explicit COLLATE clauses name different collations should raise error 468, as the server does, and not quietly return a result.

Today arithmeticEnd, typeOf and arithmetic find their operand boundaries with operandEnd. That function knows about AT TIME ZONE but, going by how these chains break, not about a COLLATE clause after an operand. So in `c COLLATE X + d` the chain stops at COLLATE. typeOf then fails to see the span as one arithmetic expression, and splitPoint cuts it in the wrong place. A three-argument collatedOperandEnd(k, to, &bare) probably already exists and reports both the end with any COLLATE clause and the bare end without it. I'll add a two-argument overload that throws away the bare end, and use it in arithmeticEnd, in the splitPoint lambdas inside typeOf and arithmetic, and in the chain walk. This gives the clause to the operand just before it. I'll reuse that function rather than teach operandEnd about COLLATE, because operandEnd has other callers that may depend on its current stop point, and I haven't checked them yet.

typeOf also needs a rule for a whole span that ends in `COLLATE name`. If the span is at least three tokens, the token two before the end is COLLATE, and collatedOperandEnd from the start reaches the end, then the type is the type of the expression without the clause, since collation does not change type. The condition that collatedOperandEnd reach `to` matters: without it, `a + b COLLATE x` would lose its trailing clause at the top level, when the clause only belongs to `b`.

For the conflict, collatedComparison already sees each COLLATE and its name. When a comparison follows the name (with room for an operand after it, i + 3 < to), it will call a new checkExplicitConflict. That function finds the next operand with collatedOperandEnd and raises 468 when that operand has its own different COLLATE. An end equal to the bare end means the other side has no clause, and that case stays as it is. The message wording is shared with checkCollationConflict through a raiseConflict helper that covers each comparison operator. Separately, collatedCase has to stop wrapping its own collation around the CASE when a COLLATE follows the closing parentheses, because otherwise it would raise 451 or override the explicit clause. Column definitions with COLLATE DATABASE_DEFAULT should also store no collation name.

Tests should cover: concatenation under a COLLATE on the left operand and on a middle operand, with results and WHERE counts; a constant on the left side of the comparison; a CASE followed by COLLATE in both SELECT and WHERE; equal explicit collations that compare without error; and different explicit collations that give 468 with the exact message text and line.